A PNG whose image data decompresses to more than its rows need is still handed whole to the decoder. A 64 x 64 picture followed by 8 MB of compressed zeros kept it inflating about 8 GB for 23 s before the picture appeared. Such pictures should be refused at once with the reason, "… is not a PNG picture the program can read (its image data runs on past its W x H pixels)". When the image's pixel memory cannot be allocated, the decoder writes through a null pointer and crashes. It should refuse with "… could not be decoded: there is not enough memory for its pixels." instead.

Today `KeepPixelChunks` copies the signature and the chunks that shape the pixels into `kept`. It checks only that every chunk lies whole within the file and never asks how much image data the picture should hold. libpng, as the test comment records, reads the image data to its end after the last row. So a small, well-formed header followed by megabytes of compressed zeros makes it inflate gigabytes. No chunk is oversized and the file is small, so a limit on chunk length or file size probably cannot catch this. The file-level checks are not the place to fix it.

My plan is to measure the image data myself before libpng sees it. While walking the chunks I append each IDAT's contents, in order, to a separate block. I read the first IHDR into a small header record holding width, height, bit depth, colour type and interlace, and ignore an IHDR whose length is not 13. From that header I compute the exact number of decompressed bytes: each row of each interlace pass, plus its filter byte, with channels chosen by colour type. Then I inflate the collected data only as far as that size plus one byte. If that extra byte appears, the picture is refused with its size in the message. This bounds the work by the picture's real size rather than by what the file contains.

The edges matter. A single surplus byte must be refused, interlaced or not, while the same picture without it must still load. The interlaced case is where a wrong pass count would show up, because Adam7 passes have uneven row widths and empty passes for tiny images. IDAT split across several chunks has to be concatenated before inflating. The arithmetic stays in 64-bit so that large dimensions cannot wrap.

The second problem is separate. Under a 4 GB address space, with many editors on a strip at the pixel limit, the framework's software image can come back with the requested size but no pixels. The decoder then writes rows through a null pointer. I will check the bitmap data before writing and treat a null pointer, or a `std::bad_alloc`, as a refusal with the memory message. To test that without exhausting memory, `Decode` gains an overload that takes the `juce::ImageType` to build the image with. The test passes one whose pixel data initialises bitmaps with a null data pointer, and it covers both RGB and RGBA so every pixel-format path is exercised.

Elsewhere, the device-level test had its own fixture-copying helper. I will move that into a shared support header with `PutFixturePicture`, so the model test can place the same generated fixtures. `endless_image_data.png` joins that test's list of refused files, and its sample-copying code becomes a small helper.

The model test should pin down several things. All three fixtures are refused with the exact failure text, naming 64 x 64 or 19 x 23. The endless fixture is 8349060 bytes, so the test really exercises a large trailing stream. `valid/rgba8_interlaced.png` still loads at 19 x 23. The failed-allocation test asserts a null image and the exact memory message for rgb8.png and rgba8.png.